Several parameterised test files each carry the same inline lambda that turns a case's name into a gtest-safe name by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared naming helper should be used everywhere, with the generated test names kept the same.

Right now the PressRefuses instantiation over kRefusedPresses passes a generic lambda as its name generator. The lambda copies info.param.name and rewrites every character that fails std::isalnum with '_'. The InputExcerptShows instantiation over kExcerpts has the identical lambda, and other suites probably have it too. I'm moving that logic into a callable, ParamName, in a shared test header, paramname.h. Each file then includes the header and passes ParamName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

It has to be a functor with a templated call operator, not a plain function, because every suite's param struct is a different type. The only thing it may assume is that the struct has a name member convertible to std::string. It must keep the unsigned char cast before isalnum so bytes with the high bit set are not undefined behaviour. Once nothing here uses std::isalnum directly, the <cctype> and <string> includes in this file probably become unneeded, but that needs a look. The suites' test names should come out unchanged. Any test should pin down that punctuation and spaces map to underscores one for one, and that names which end up duplicated are still rejected by gtest rather than hidden.